The face detector's training sources have only one list of photographs without people, the negatives. Animal faces are a known source of false detections, and there is no way to add a separate set of animal photographs to the data. Such a set should be read the same way as the negatives. Entries can be plain files under the data root or pictures inside a game's Qt resource bundle. A missing entry should be reported by name. The animal photographs should then reach the trainer's background pool and the report's negatives set, next to the existing negative photographs.

Right now loadSources walks kNegativeList inline, one line at a time. It skips blank lines and lines starting with '#'. When a line holds ".rcc:/", it splits it into the bundle file and the path inside. It checks that the file exists under base, or else returns missing(file). For a plain file it pushes the full path onto s.negatives. For a bundle it registers the bundle under "/facedata/" plus the file, and reports "cannot open the resource bundle" plus the full path if that fails. It then checks that the resource picture exists and pushes ":"-prefixed paths. All of this is tied to one list and one output vector, and I need the same parsing for kAnimalList feeding a new animals vector.

Copying the loop would keep two copies of the bundle logic that could drift apart. I'll pull it out into readPictureList, which takes the list text, the base, the output vector, a missing-name slot and the error slot. One problem is that missing() is a local helper of loadSources that builds the message, so the new function can't call it. Instead it writes the missing name into a string and returns false. loadSources then calls missing(missingPicture) if that string was filled. If it is empty, the failure was a bundle failure that already wrote *error, and loadSources simply returns false. The error pointer stays optional, as before, because the bundle branch still checks it for null.

Edge cases. The two lists are read in order, so the short-circuit stops at the first failure, and an animal problem is only reported once the negatives are fine. A bundle may appear in both lists. registerBundle is called again with the same root, so I should check that registering twice is harmless, or that it returns true for an already registered bundle. For a plain file the missing name is the relative file. For a bundle picture it is the whole BUNDLE.rcc:/PATH line, the same as now.

Other places need updating too. FaceSources gains an animals vector. loadFaceBank should merge negatives and animals into its background pool, so the FaceBank comment on backgrounds needs adjusting. The report tool's "negatives" set should walk both vectors, and its header comment should mention animals.txt. kAnimalList itself has to be defined wherever kNegativeList is embedded.

A test should load sources from a tree where both lists resolve and check that animals is filled. It should cover a plain file and a bundle picture, the latter getting a ":/facedata/..." path. It should also check that a missing animal entry produces the missing-picture message with that line's name, and that an unopenable bundle sets the bundle error while leaving the missing message unused.